The recipient tests for the main window call its event handlers and read its widgets as public members: expand handlers, the click handlers for add, remove, group, all and reset, and a key-press handler fed the number 13. This ties the tests to the window's internals, and it never checks that a button, the tree's expand signal or the Enter key is really wired to anything. The tests should drive the window the way a user does, by clicking, expanding and typing, and read only what is on screen. The window's handlers can then stop being public.

Right now each test takes a frmNWCheck reference from the fixture and calls its slots by name: tvwNetwork_Expand, AddItem_Click, RemoveItem_Click, ToLocalGroup_Click, ToAll_Click, ResetList_Click and Manual_KeyPress(13). It reads List1, Total, Manual and tvwNetwork straight off the window, and the list contents come through f.entries(). Each call passes even if the button's clicked signal or the tree's expanded signal is never connected, because the test skips the connection. The handlers also have to stay public just so the tests can reach them.

I want a small test-side view built from the window. It finds the child widgets the user sees (tvwNetwork, List1, Total, Manual, AddItem, RemoveItem, ToLocalGroup, ToAll, ResetList) along with the tree nodes and the recipient model, and it gives entries() itself. The tests then press c.AddItem->click(), call c.tvwNetwork->expand() and send a real Key_Return with QTest::keyClick. I hold it as a const MainControls built from f.make(), so its pointers are fixed once. I could instead friend the test class to the window, but that keeps the coupling I want gone. Going through real signals is the point.

The recipient list is probably a view over a model now, not a list widget with setCurrentRow. So the tests select with setCurrentIndex on c.recipients.index(n), and use an empty index for "nothing selected". The group marker then comes from RecipientList::GroupEntry, not from the window class. The other test files that use frmNWCheck::GroupEntry or w.List1->count() need the same treatment. The live-network test should add PC-07 by typing into Manual, not through AddRecipient.

Going through real signals brings edge cases I have to set up with care. Expanding the root in the tree test does nothing if the root is already open, so it has to be collapsed first. In the first test an expand on SMB really runs the listing now, through the connected slot. An Enter in Manual only counts if the key event reaches the handler, so every Manual_KeyPress(13) becomes a key click, the empty-field case included.

I am also adding two cases the old tests left loose. For ToAll, I want the declined answer to leave a list with real content, so the test adds the group entry and then picks RADNAGRUPA, which now also holds a server named FAKE. After declining, the entries should stay exactly GroupEntry, PC-01, PC-02, and FAKE should not be listed. After accepting, the list should be PC-01, PC-02, PC-03, with the twice-found pc-01 taken only once. For typed names I add a domain TIHA under SMB that never answers, so its placeholder stays in the tree. Typing "fake" must still give the "Taj primalac trenutno ne postoji u ovoj mreži!" box and keep the text for correcting, so a placeholder can never pass for a recipient.

The tests should pin down the same visible results as before. Total reads "2", " " with the group entry present, and "0" after a reset. Focus moves to List1 after a successful pick or ToAll and stays in Manual when a name was typed or nothing was added. Exactly five error boxes come up, with a Critical icon on the last, and an empty Enter adds nothing. The order in which picked and typed names are listed should hold too.